Every web view the library creates runs in the same engine web process. That covers our own ad pages and also the views that show third-party sites: the in-app browser controllers and the store product sheet. An arbitrary site can therefore run next to our ads, and if its process crashes or runs out of memory, it takes the ads down with it.

Views that show other sites' pages should get a web process of their own. Our own pages should keep sharing one process. Existing callers and test doubles should keep working without edits.

Today makeWebView() and makeSyncWebView() take no arguments. They forward to whatever is installed in makers(), which by default is detail::makeEngineWebView or detail::makeEngineSyncWebView, and those construct EngineWebView or EngineSyncWebView with one WebPage. Nothing tells the page which process to run in, so the callers that load outside content have no way to ask for isolation. I want a sharing choice to flow from makeWebView through the maker and the engine view into WebPage. The default should be Shared, so ad code doesn't change, and the browser controllers and the store sheet should pass OwnProcess.

The awkward part is ScopedWebViewMaker. Its public constructor takes WebViewMakerFunction and SyncWebViewMakerFunction, which are argument-less, and tests install doubles through it. I could change those typedefs and update every test, but the doubles don't care about process sharing. So I'd rather keep the public signature and store sharing-aware makers internally. The internal makers become std::function taking WebProcessSharing, and an installed double gets wrapped in a lambda that ignores the argument. That means the saved previous makers no longer match the public function types. Rather than expose the internal type in the header, I'll hide them behind a forward-declared Previous struct held by unique_ptr. The header will then need <memory>, which it probably already has for shared_ptr; that is worth a check. The header comment should also say that a double serves both sharings alike.

Edge cases: a null maker passed to the scope must still leave the existing maker in place, which the `if (make...)` guards preserve. The destructor must restore the engine makers exactly, including their sharing-awareness.

Tests should check that a scoped double is called for both Shared and OwnProcess, and that the engine makers return afterwards. They should also check that the controllers and the store sheet request OwnProcess, perhaps by verifying against the engine that two OwnProcess pages don't share a process.